Today every frame of the 800 x 600 game screen reaches the window through SDL's renderer and one streaming texture. When the window is larger than that, as in full screen, the picture should still fill the letterbox area ComputeViewport gives, scaled bilinearly with black bars around it. At exactly 800 x 600 it should be an exact copy. This should work when the window offers its own pixel surface, and the renderer should stay as a fallback.

Right now the header's internal interface covers viewport maths, mouse mapping, key names and tracing. Presenting is left entirely to SDL's renderer, so how the picture is scaled is up to SDL. I want frames written straight into the window surface, which means the code needs its own scaler. That scaler gets declared here so the window code, the tests and a benchmark can all call it. ScaleScreenInto takes the 0xFFRRGGBB screen, a destination of dstW by dstH, and a pitch in pixels, because window surfaces may pad their rows. It returns -1 for a bad area, such as a zero width or a pitch smaller than the width.

The scaler has to write every destination pixel, bars included, and never touch the row padding. When no scaling is needed, including an 800 x 600 picture centred in a larger area, it copies the pixels exactly. Enlarged output is bilinear at pixel centres, with the edges clamped to the edge pixels. Tests should check these cases with a padded pitch, and a benchmark should time it at common full-screen sizes. Surfaces that are not XRGB go through a staging buffer and a blit.